When exporting a Meldebogen, the chosen file is written without any check, so an existing workbook with the same name is silently overwritten. A name typed without an extension also ends up without one. Before replacing an existing file, the user should be asked to confirm, and a missing extension should be filled in.

Right now CmdMeldebogen takes whatever AskFileName returns and, if it is non-empty, sets the form busy and passes the name straight to WriteMeldebogen. The request does set defaultSuffix to "XLSX", but whether the dialog or the test seam actually applies it probably depends on the platform. The command should not rely on it. So I append ".xlsx" when QFileInfo shows no suffix. That must happen before the existence check, otherwise the check looks at a different file than the one that gets written. I drop the const from name so it can be changed. Then, if the file exists, I show a TBoxKind::Warning box through ShowBox with Yes/No, naming the file and asking "Möchten Sie die Datei ersetzen?". Any answer other than Yes returns before SetBusy, so nothing is touched.

I keep the check in the command and not inside WriteMeldebogen. The writer has no UI and receives the competition, a path string and the Gliederung, while ShowBox is already the channel the tests can answer. For the test, after the first successful export, I run it again on the same file, answer the dialog with OK, give the same file name, and answer the box with No. The box text should contain "existiert bereits" and the file bytes should be unchanged.